The C++ sources and tests are not formatted the same way throughout. Some long calls are wrapped early, some lines run past the project's width, and streamed test-data rows are laid out differently from one file to the next. The code should match what the project's formatter produces, in every source and test file, so that a format check passes and later changes do not drag in unrelated whitespace edits. Behaviour must not change, and neither may the text of any string.

In this test file, several assertions are wrapped more narrowly than the formatter now wants. The `QCOMPARE(rows(form), ...)` checks split the list of expected paths across extra lines even though they fit in fewer. The file-dialog filter comparison also breaks after `dialog.filter,`. The other files show the opposite case too: a header-data check and a `sendMouse` expression that run too long and now need wrapping. So the cause is probably a line width that was never applied evenly, not one file going astray. I will run the formatter over the whole tree instead of adjusting this file by hand. Hand edits would drift again, and only a full run makes the format check reliable.

The only real risk is meaning. The dialog filter is made from adjacent string literals. In this test it splits after "*.wmv ", while in `Add1Click` it splits before ";;All Files (*)". The formatter only moves the break between literals, so the joined text stays the same, and the test still compares the same full filter string that the form sets. I have to check that the formatter never splits inside a literal or changes the spaces within one. The `QTest::newRow(...) << a << b` rows are now broken onto their own lines. That is the formatter's layout choice and it does not change the data.

There are no new tests to write. What proves the change is that the existing suite still passes unchanged: the row order in `rows(form)`, the `FoundVideos` and `LastFolder` checks, the status text, and the count of dialogs. A second formatter run should then report no differences.